A mass write with an empty value is not refused today. The engine goes ahead and sends every node an expedited initiate whose byte-count field cannot express zero bytes, so nodes can read it as four bytes of zeros. Mass write should accept only values of 1 to 4 bytes, refuse every other size before anything reaches the bus, and use one accurate error message for both cases.

Right now `scanStart` only refuses a mass write when `context.request.size > kExpeditedLimit`, and its message says "at most 4 bytes". A zero-length value therefore reaches `buildRequest`. That function computes the command byte itself as `0x23 | ((kExpeditedLimit - size) << 2)`. With a size of 0 the unused count is 4, which does not fit the two-bit field. An expedited initiate simply has no encoding for "no data". I will extend the guard to `size == 0 || size > kExpeditedLimit` and change the message to "Mass write takes 1 to 4 bytes (expedited transfer)". The write is still finished with `DRN_REQUEST_FAILED` before the state moves to `kStateMassWriteSend`.

`buildRequest` also keeps its own copy of the expedited encoding. I would rather have the frame come from `sdoInitiateDownloadFrame`, which the single download already uses, so that the two cannot drift apart. That helper gives a segmented 0x21 frame for sizes 0 and above 4, which is wrong for mass write. This is fine only because the guard keeps those sizes out, and I will leave a comment saying so. The helper writes all eight bytes, index and subindex included. So whatever `buildRequest` set earlier in those bytes probably ends up the same, but I still need to check that. The helper's header comment should also say that mass write uses it only for 1..4 bytes.

The existing refusal test should become a parameterised test over 0 and 8 bytes. It should check the exact message, that nothing was sent, that the node's write log is empty and its value is unchanged, that no node was acknowledged, and that the caller's SDO channel rule is restored.